Three file benchmarks each keep their own copy of the same helpers: a steady clock with a seconds-since function, a progress host that never waits for events, a best-of-N timer, and code that runs a child process or external program and reads its wall time and peak resident memory. The copies have drifted. One starts the CLI with posix_spawn, another with fork and exec; one silences only standard output. Each benchmark should measure children and programs the same way, with failures reported the same way, so that their numbers can be compared and a fix only needs making once.

In this benchmark the split-file scan is timed and measured in several ways. PlainRead reads both parts in 128 KiB chunks. ScanParts scans the two parts. ScanRss forks a child that optionally scans, then reads ru_maxrss through wait4. RunCli starts the CLI with posix_spawn, sends file descriptors 1 and 2 to /dev/null, and returns the elapsed seconds, or 1e9 when the exit status is not a clean zero. The file also defines its own Clock alias, Seconds, a QuietHost whose SetPosition only feeds DoNotOptimize, and a Best template. The benchmark for a single large file repeats nearly all of this. The remap benchmark has a third variant, Execute, which uses fork and execvp and redirects only stdout.

The duplication causes real differences, not just extra lines. The spawn helpers differ in how they launch the program and in which streams they silence. None of the wait4 callers checks fork's return value. If fork fails, the parent calls wait4 on -1, which waits for any child or fails outright, so the result means nothing. The wait4 return value is not checked either. I want one shared header and source that all three benchmarks include, so each of these behaviours is defined in one place.

The shared pieces will be a BenchClock alias, Seconds, QuietHost, Best, a ChildRun struct holding seconds and maxRssKiB (both -1 on failure), RunChild for a callable that returns bool, and RunProgram for an argument vector. I am renaming Clock to BenchClock because a bare name like Clock at global scope, included into several files, is more likely to collide than one with a prefix. Both RunChild and RunProgram will use a single internal Measure function. It starts the clock, forks, and returns an empty result if fork fails or if wait4 does not report a clean zero exit for that pid. The child-side callable can return normally, so Measure ends the child with _exit(127) as a fallback.

RunProgram uses fork and execvp, not posix_spawn, because that is the approach Execute already uses and it lets the one Measure path cover both cases. It redirects both stdout and stderr with freopen. That matches the redirection this file's RunCli already does, and it is a small change for the remap benchmark, which used to let stderr through. One difference from before: execvp searches PATH while posix_spawn did not. The CLI is given by its path, so this should not matter, and it lets the remap benchmark run plain commands such as cat and sync by name. QuietHost::SetPosition moves into the source file so the header does not need the benchmark header.

Here, RunCli turns a negative seconds value into 1e9, so a failed run never wins in Best, and ScanRss just returns maxRssKiB, which is -1 on failure as before. The large-file benchmark's CliLikeHost can derive from QuietHost and override only EventWaiting. In the remap benchmark, Run becomes an alias for ChildRun, and its own Best needs a new name, BestRun, so it does not clash with the shared template. Every benchmark target then needs to compile or link the new source file. I still need to check the build files for that.

For checks, a child whose work returns false should give seconds and maxRssKiB of -1, and RunCli should then report 1e9. A successful RunChild should give a positive peak RSS. A program that writes to stderr should not print anything while the benchmark runs. After the change, each benchmark's printed numbers should be roughly the same as before.